The export now sends a different booking script and different packaging queries, and the simulated host must keep up. The booking sets a document's export date only if it still holds the value the run read, and raises an error otherwise. The group and label queries now match a NULL part number or description. The simulator still only knows the old texts, so these forms are not recognised. The simulator should accept the new texts and answer as the server would: refuse malformed or too-early dates, report a lost race, and let NULL match NULL.

Today the simulator's booking handler takes three integers: organisation, message counter and document. It updates or inserts the counter, then unconditionally updates or inserts `_DatumExpEDI` with `sim_getdate()`. The group and label forms match `ppk.ExtCisloZbozi={N}` and `p.Popis={N}` and pass them to SQLite as plain equality through `QueryHandler`. That matches what the export used to send. The export now sends two new things. The first is `(col={V} OR (col IS NULL AND {V} IS NULL))`, so that packaging with no customer part number or description is still grouped and labelled. The second is a booking script that converts the read export date with `CONVERT(datetime, {V}, 126)`. That script updates only when the stored date still equals it, inserts only when it was NULL and no row exists, and otherwise raises `RAISERROR({N}, 16, 1)`. Every one of these forms has to be re-registered with the new template text, or the simulator will not match them at all.

The NULL-safe forms are awkward for `QueryHandler` as it is used here. Its kind strings are I, N and Q, and none of them obviously carries a literal that may be the bare word NULL. The template also repeats each `{V}` twice, so each occurrence becomes its own parameter. I'll add a small handler that binds the template's parameters in order as ?1, ?2 and so on. It takes a per-parameter kind letter: I for integer, Q for number, and V for N'..' or NULL. V maps to a text `Variant` or `Variant::Null()`. The SQLite texts then mirror the server text exactly, with `?2`/`?3` for the part number and `?5`/`?6` for the description. This keeps the server's semantics, where `=` never matches NULL and only the IS NULL branch does, and SQLite behaves the same way. The shifted parameter numbers mean the trailing `IdPalety` moves to ?4 in the group queries and ?7 in the box labels.

For the booking, the read date arrives as a style-126 literal, so I have to parse it the way the server does. It must be exactly `yyyy-mm-ddThh:mi:ss` with an optional fraction of a dot and one to three digits, which I pad to milliseconds. Any other shape, or a date `plg::EncodeDateTime` rejects, raises error 241 with the server's conversion message. A year before 1753 raises 242. The parsed value goes back through `DateToText` so it compares like the stored text.

The comparison itself must respect datetime precision. The server stores 1/300 s, so two times that differ only inside one tick are equal there. In SQLite I'll compare `round(julianday(..)*25920000)` on both sides. I use `IS` there so that a NULL column with a NULL read date counts as a match, just like the server's explicit OR branch. The insert runs only when nothing was updated and the read date was NULL, and it is guarded by NOT EXISTS. This reproduces the UPDLOCK/HOLDLOCK insert, minus the locking, which a single SQLite connection does not need. When nothing is booked, I throw `SimError` with the unquoted message and number 50000. The script's TRY/CATCH wrapper then rolls back the counter update too, probably through the simulator's existing transaction handling, which I should confirm.

Edge cases to keep straight are these. A stored date exists but the run read NULL: `IS` is false, and the insert adds nothing because the row already exists, so the handler raises. The row is missing but a date was read: the same happens. Fractions of one or two digits, like `.5`, mean 500 ms, not 5.

Tests should pin down several cases. A second booking with a stale read date fails with 50000 and leaves the counter unchanged. A NULL read date books a document without an extension row. Dates within one 1/300 s tick compare equal. Malformed literals give 241 and pre-1753 dates give 242. Group and label queries return packaging whose part number or description is NULL.